The party-validation helpers (checking a party name from a combo box or line edit, or a party code from a masked edit) report their result only by setting shared global flags. Callers then have to read those globals after the call, which is fragile and easy to get wrong. Each check should return its result directly to the caller.

Right now CheckPartyName (both the QComboBox and the QLineEdit overloads) and CheckPartyCode return void. On entry each one sets PartyNameFound or PartyFound to false. If the lookup fails it shows the kPartyNotFound critical message and returns, and the name checks also move focus back to the box. Otherwise it sets the flag to true. Any caller that wants the outcome must read that mutable global, and state shared this way can go stale or get mixed up between forms. I will change all three to return bool, false on failure and true on success, and keep the message and focus behaviour as it is.

The function bodies stop touching the flags, so every call site has to be updated to use the return value. After that I need to check whether PartyNameFound and PartyFound are still read anywhere, and whether their declarations and the header prototypes need to change. A test should pin down that an unknown name or code returns false and still shows the message, and that a known one returns true.